Fault injection and other test-only hooks for storage currently live in process-wide static state, such as a failing write step, a write budget and new vault parameters. Every test has to set and reset them by hand, and a forgotten reset leaks into later tests. The storage operations, including the paired password-and-list commit and its recovery, should instead take their environment explicitly. Each test then controls its own faults and observes its own write steps, and no global switches remain to clean up afterwards.

At the moment PairedCommit::commit takes the folder and the two new ciphered byte arrays, and PairedCommit::recover takes only the folder. Their file steps are recorded and faulted through hooks that FaultInjection::stepsOf and FaultInjection::failAtEachStep reach globally. Other tests show the same pattern: SafeWrite::setFailingStepForTesting, SafeWrite::setWriteBudgetForTesting and StrongProtection::setNewVaultParamsForTesting are static setters, and a TearDown has to zero the failing step. That hidden coupling is the problem. I want the environment to be a value that flows from the caller into storage, so the faults belong to one fixture.

I am threading an environment argument through every storage entry point rather than adding more reset calls. Resetting does not remove the shared state; it only hides it until someone forgets to reset. Passing the environment explicitly also makes the dependency visible at each call site. In this test file that means commitNewPair, the recovery loop and both FaultInjection helpers receive env, which the shared test fixture probably provides. ListFile::load and save, Startup::decide and prepareFolder, and the import tests change in the same way, and fault checks move to env.faults(), using failStep, fired and writeBudget. The production callers of these functions still need a look so that they pass a real environment.

The tests here should keep their meaning. The commit should still step through the pending copies, renames and syncs in the expected order. A fault before the password is in place should still leave the old pair in force. Recovery should still finish or undo an unfinished change, including the read-only folder case, where the decision is made in memory. What each test pins down is unchanged; only the source of the faults moves.